The game wants to ask whether the launcher can open its dialog before the launcher module is loaded. Today the display check is compiled into the launcher's implementation, so the game cannot ask it on its own. The game should get the same "no display" answer without loading the launcher first.

Right now the header only declares LauncherNoDisplayReason, and the body lives in the launcher's source file next to RunLauncher. It reads DISPLAY with std::getenv. If the variable is null or empty, it returns a one-line reason starting with "no display". Otherwise it returns an empty string. The trouble is the call order. The game needs this answer before it loads the launcher module, so a body that only exists inside that module is not there yet. The check itself needs nothing from the launcher: no FLTK, only the environment. So I am moving the body into the header as an inline function and including <cstdlib> there. Splitting it out into a separate small source file would also work, but an inline body in the header is the least machinery.

I keep the behaviour exactly the same. It tests DISPLAY only, whatever SDL_VIDEODRIVER says, unset and empty both fail, and the message text does not change. I delete the out-of-line definition from the launcher source, otherwise it would clash with the inline one. That file probably still needs <cstdlib> for other code, so I should check before touching its includes. A test should pin three cases: DISPLAY unset and DISPLAY empty each give a reason starting with "no display", and any non-empty value gives an empty string.